The catalog tests need to read the generated fault index under the content-tree vectors, so they can check that every faulted alias and catalog document is refused. Today the helper that flattens a JSON text into ordered (path, value) scalars lives only inside the metafile test. The catalog tests cannot reuse it, so they would have to copy it. The helper should be shared by all tests.

Right now the metafile test defines its own Node struct, a collectNode callback that skips object and array nodes and records every scalar's path and value, and ReadNodes, which parses with no tree and expects the parse to succeed. That is exactly what I need to walk faults/index.json in groups of four scalars per case (name, kind, code, codeEx). The catalog test can include the shared metafile test header, so that header is the natural home for the helper. The alternative is a second copy, and two copies would drift apart.

The shared version must not depend on gtest, so it cannot call EXPECT_TRUE itself. Instead it clears the vector when Json_ParseMemory fails, and an empty result means "did not parse". The metafile test's ReadNodes then becomes a thin wrapper: it aliases Node to the shared type and asserts the result is non-empty. One edge case is a document that parses but holds no scalars, which would look like a parse failure. The vector files always carry scalars, so I accept that. The header needs string and vector includes. The catalog test should check that more than 20 faulted documents are refused, which shows the index was actually read.